A few material tests and a shared test helper do not match the project's code formatting. The tests build an appearance with a brace-initialised list that puts the id and display name on the same line as the opening brace. The helper that casts a node's mesh material has a signature that runs long. I want these files brought into line with the formatter's output, with no change in what the tests check, so that a format check over the tree passes and later edits do not pick up unrelated whitespace churn.

Three tests build appearances as nested brace lists of an id, a name and a list of properties: ColourFromAlbedoDividedBy255, LastKnownColourPropertyWins and TextureFromAnyColourPropertyLastFileWins. Today the id and name share the line with `built({`, and the property list starts on the next line. The formatter probably wants each element of a wrapped braced list on its own line once the list no longer fits on one line. So "P1", "M", "G" and "T" each keep their own line and the names move to the next one, lined up under them. In the helper header, the signature of `materialOf` is probably too long for the line limit, so its parameter needs to go on a continuation line.

I could add formatter-off markers or loosen the style rules for test files. I would rather keep one style for the whole tree than carve out exceptions, and the reformatted layout is arguably easier to read because each part of the appearance tuple stands on its own line. So I apply exactly what the formatter produces.

The key point is that this is whitespace only. Every id, name, property name, colour value and texture path must stay the same. The expectations, such as the name "Paint (Orange)" and the 0.4f check on the metal colour, must stay untouched. The helper's return type and its body stay as they are. I should run the formatter over the other test sources too, since other files probably need the same treatment. To confirm, the existing tests should pass without edits and a second formatter run should report nothing to change.